The path check lets through a path argument that contains a NUL character. The system reads such a path only up to the NUL, so the file actually touched can differ from the path the scope check approved. Any path with an embedded NUL should be refused outright with the plain error "the path contains a NUL character", so that the checked path and the used path are always the same.

Today `checkPath` refuses only an empty argument up front. It then copies the `string_view` into a `std::string`, converts `file:` URLs through `pathFromFileUrl`, and goes on to match the result against the grants and the runtime scope. A `std::string` can hold a NUL, so matching works on the whole string. Later, a C-level call that takes `c_str()` stops at the first NUL and uses a shorter path than the one that passed. I will refuse the argument as early as possible, right after the empty check and on the raw `pathArgument`, so every later branch (URL conversion, base-directory resolution, `..` refusal, scope matching) only ever sees NUL-free input. Cutting the string at the NUL would be the other obvious choice, but it silently changes what the caller asked for. An explicit refusal is clearer and matches how `..` components are already handled. I will leave a short comment explaining why.

For the test, I will fold this into the existing parent-component test and rename it `RefusesParentComponentsAndNulCharacters`. The case is a path under the granted Documents folder with `"\0x"` appended, built with an explicit length so the NUL survives. The test must pin down both that the call fails and that the error text is exactly "the path contains a NUL character". The `..`-inside-a-name case should still pass. I will also let the formatter reflow includes and long lines in the touched files.